Printing the box label does not tell the caller whether it actually worked. Today it writes an error into the caller's string and writes the station record itself. In particular, a layout whose data query returns no rows silently prints nothing. The caller should learn simply whether the label was printed, so the cycle can record the ERROR_9992 failure itself and in one place.

Right now RotinaImpressao takes a QString &vERRO. On any failure it sets that string to ERROR_9992, using the kErro9992 constant in this header, and it also writes the station record. If writing that record fails, it raises. This mixes printing with bookkeeping. It also misses one case: GeraEtiquetaZPL returns true once every row of the data query has been sent, so a query that returns no rows counts as success even though no label came out. I am turning RotinaImpressao into a bool. It returns true when the label was printed. It returns false when there is no layout, when the layout query gives nothing, when the printer fails, or when the label thread cannot start. It also drops vERRO. An empty product code still asks for nothing and now returns true.

To catch the empty query, I give GeraEtiquetaZPL an optional int *enviadas out-count that defaults to nullptr. Existing callers therefore keep compiling, and the print routine can treat zero labels sent as a failure. This is better than changing GeraEtiquetaZPL's return value, which other callers rely on. kErro9992 moves out of this header, probably to wherever the cycle now records the error, so I still need to check every caller that used vERRO or the constant. Tests should pin down three cases: a query with no rows gives false, an empty product code gives true, and the count equals the number of rows sent.